Several SMB integration test fixtures repeat the same setup by copy and paste. Each one points ProgramData at a temporary data folder, clears it again on teardown, builds a backup job that targets a share on the local test server with guest access and kept versions, and holds its own temp folder and never-stop callback. The worker-pool and round-trip tests each also carry an identical helper that counts the regular files in a folder. The duplication makes these fixtures tedious to change and easy to let drift apart. The shared share-run setup should live in one place that every SMB suite reuses.

Right now SmbWorkerPoolTest derives straight from smbtest::ServerSuite. In SetUp it creates tmp.Host("data") and exports it as ProgramData, and in TearDown it unsets that variable. It owns a TempFolder named tmp and a StopTest named never that always returns false. Its Job method fills in a BackupJob by hand: a name, tmp.Win("kaynak") as the source, a UNC target of the form \\127.0.0.1\share\folder, no network credentials, and KeepVersions on. HostTarget maps a share and folder to the folder on the server side, and a file-local FilesIn counts regular files recursively while ignoring errors. SmbRoundTripTest and SmbReadBackTest hold almost the same code. Only the job name, the source folder and, in the read-back case, the fixed "misafir" share differ.

What I want is one base suite, smbtest::ShareRunSuite in Smb/ShareRunSuite.h, that sits on top of ServerSuite. It takes over the temp folder, the ProgramData handling, the never callback, HostTarget, FilesIn, and a ShareJob(name, source, share, folder) builder. I considered a free helper that returns a job, but the job needs tmp and the server, and the environment setup needs SetUp and TearDown hooks. A base fixture carries all of that state naturally. Moving FilesIn into the smbtest namespace and pulling it in with a using-declaration keeps the call sites unchanged.

The pool fixture keeps its own concerns. It sets the worker program, sets ZEVA_SHARE_WORKERS, and writes the source files. So its SetUp must call ShareRunSuite::SetUp first, so that ProgramData and tmp are ready before anything else runs. Its TearDown clears the observer, the worker program and ZEVA_SHARE_WORKERS, then calls ShareRunSuite::TearDown last. That keeps setup and teardown in reverse order. Job shrinks to ShareJob("Havuz", "kaynak", share, folder). I drop the local tmp and never members, because keeping them would shadow the base members and split the state across two temp folders.

One edge case is that ShareRunSuite::SetUp uses ASSERT_EQ on setenv. If that fails inside the base call, the derived SetUp still carries on after it returns, so I should check whether that matters. It is probably harmless here, because gtest skips the test body once SetUp has a fatal failure. The round-trip and read-back fixtures need the same move, and read-back can drop its SetUp and TearDown entirely and rely on the base. Its OnServer helper stays local because it is specific to that suite.

No new test is needed, since this is a pure refactor. The existing cases have to keep passing with the same behaviour. Each job should still get a guest UNC target under 127.0.0.1 with KeepVersions set. The work folder should still end up with zero files. The worker-pool comparison across worker counts should still give identical rows and copies.